Several script-binding tests build a synthetic left click by hand. Each posts mouse motion, button down and button up into a pf::EventSystem, so the same three-call sequence is copied in more than one file. The click sequence should be defined once for the binding tests, so each test clicks the same way and changes happen in one place.

The Click(x, y) helper here makes a pf::EventSystem and posts PostMouseMotion, PostMouseButtonDown(Left) and PostMouseButtonUp(Left) at the same point. It then pops the events, advancing widgettest::fakeNow by 10 each time. The Edit test's ClickAt repeats the same three posts word for word. I want one shared helper in the test-support headers, bindingstest::PostLeftClick(events, x, y), declared in a SceneInput.h that both tests include. It only posts the events and leaves draining, timing and error handling to each caller. Those parts differ: this file steps the clock by 10 per event, while the Edit test's Type steps by 100.

A helper that also drains the queue would not fit every caller. The Edit fixture goes through root->ProcessEvent and catches script errors, and ClickAt also calls DispatchPostedEvents afterwards. So I share only the posting step. The loop here stays as it is.

The event order and coordinates must stay exactly the same, or the existing click tests would start to fail. A further check is that the tests in both files still pass unchanged.